Dropping a picture file onto an item on a shop page does nothing today. It should give that item the picture, just as choosing the file in the dialog does. The page also never reports user edits (text, price, picture, inserted item), so whatever needs to know about unsaved changes cannot.

Right now `loadItemPicture` does two jobs in one function. It asks for a file through `openFileName`, loads a thumbnail with `pictures_.loadNow` and refuses a file that cannot be shown, giving the reason. It then checks `k` again, because the file dialog runs its own event loop, and writes `PicturePath` and `Picture` straight into the item. `setPriceText` also writes the item directly. Nothing signals that the page changed. A drop from the canvas needs the same path-to-picture step without the file dialog. So I am splitting that step into `setItemPictureFile(k, path)` and having the dialog call it, instead of copying the loading and refusal logic. Because the index now comes from the canvas and not a double-click, the new function checks `k` against `ItemCount()` before it does anything.

For change tracking, I am adding an `edited` signal. I forward the canvas's own `edited` to it and emit it after a picture is stored, after an item is inserted, and after a price is stored. The price emit happens even if the text is then reset to `DefaultPriceText`, because the stored text did change. The writes go through page setters instead of reaching into `Item(k)`.

Tests should pin down these cases. A dropped file that cannot be shown gets the same warning and should not emit `edited`. A valid drop sets the path and emits once. An out-of-range index is ignored. A price change and an insert each emit.